Searches on several threads now print a count of replicates run ahead, and a single-threaded search does not. Tests that compare search output across thread counts or repeated runs should ignore both this count and the time used, so only real differences fail them.

Each test file now strips the "   Time used" line by hand, with its own find and erase. Those copies erase up to the newline but keep the newline, which leaves a blank line behind. That was harmless while the line appeared on both sides of every comparison. The "   Replicates run ahead" line is different: it shows up only when replicates ran on several threads. A leftover blank line would then still make multithreaded output differ from single-threaded output.

So I'll put one inline helper, withoutVolatileLines, in the shared test header next to gPrinted. It drops each volatile line together with its newline, and it skips any prefix it doesn't find. If the line is the last one and has no trailing newline, npos + 1 wraps to 0, the count wraps to a huge value, and erase clamps it to the end of the string. That behaviour is fine here.

All call sites switch to the helper. The interrupt test keeps its assert that a time line is present. The thread tests should pin down that the trees and printed text for 2, 3 and 8 threads match the single-thread search exactly.